When a save fails partway, the writer only learns the system's error. Nothing says whether the file was left half written or, for a device or pipe, whether part of the text already went out and cannot be recalled. Each case should be its own kind of failure, and every window should explain it in the same words.

Today FileResult carries a kind, an errno, the system's message and a separate `incomplete` flag. That flag blurs two different situations. In one, a regular file's old bytes were overwritten and could not be restored. In the other, a device or pipe took part of the text. The FIFO test expects `incomplete` for the pipe case, and that does not really fit the comment's description of an overwritten file. The windows then show `FileResult::system(...).error` raw, so the writer never learns what the failure means for the file. I am folding the flag into Kind as `Incomplete` and `SentInPart`. Then a result is exactly one of these things, and a switch over the kind can give each case its own explanation. `system()` takes an optional kind, defaulting to System, so a writer can report errno under either new kind. `failure()` drops the bool from its aggregate initialiser.

Every caller that used `.error` for display should go through a shared wording function: standard input, `mayWriteOver`, and the reload message. The writer code that set `incomplete` still needs a look, so it can choose the right kind instead. Tests should check that a failure writing to /dev/full is neither Incomplete nor SentInPart. They should also check that a broken FIFO reports SentInPart while keeping the EPIPE text in `error`.